The server process tests are flaky on slow or loaded machines. The test that checks an idle server with no threads wakes up at most once in a few seconds waits a fixed half second for start-up to settle. When start-up's last steps take longer than that, they get counted as wake-ups and the test fails. It should tolerate a slow start-up while still catching a real periodic wake-up. Separately, the code that builds the server's launch options for console or service mode is copied between test files. Only one copy should exist, so the two cannot drift apart.

Right now `IdleNoThreadWakesAndAStopStillEndsAtOnce` sleeps 500 ms after READY=1 and reads the wake-up count with `WakeUps`. It then sleeps 3 s, reads it again, and expects the difference to be at most 1. The 500 ms is a guess at how long start-up takes to finish. On a loaded machine the leftover start-up work lands inside the 3 s window and shows up as extra wake-ups, so the test fails even though the server is idle.

I could raise the settle time, but that is just a bigger guess and it slows every run. Instead I will measure repeated 3 s stretches until one of them shows at most one wake-up, up to a deadline of twice `kWaitMs` measured from when the looking starts. The test keeps its meaning. A server that steps once a second would show 3 in every stretch, so it never passes and hits the deadline. Slow start-up only causes one more look. The one allowed spurious wake-up, such as a page fault's I/O, stays as it is.

The thread sanitizer case still skips the check, because its own thread wakes ten times a second. I will move `before`, `after` and the loop inside that branch, so sanitizer builds no longer sleep at all. The deadline check comes after a stretch, so a stretch that starts just before the deadline can run past it by up to 3 s. That is acceptable. The EXPECT_LE message should report the `before` and `after` snapshots from the last stretch.

The launch-option building is duplicated here and in the `ServerRun` helper of another test file. Both write "args.txt" and set NOTIFY_SOCKET for service mode, or pass `--cmdline` and unset NOTIFY_SOCKET for console mode. They differ in TMPDIR: this fixture passes its `tmp`, while the other file uses the folder path. So I will put one `ServerChildOptions` in a shared support header. It takes the program, folder path, service flag, options and TMPDIR, and both callers use it. I still need to check that the folder's `File` paths come out the same when built from `folder.path()`. No new test is needed beyond these tests passing in both modes.